The install-step crash test only ever runs against the local disk, which supports rename flags, fine-grained timestamps and full permission bits. Users also sync onto exFAT volumes, where renames cannot carry flags, times are in whole seconds and every file has the same mode. Nothing checks that an interrupted install on such a volume leaves nothing hidden, lost or unrecorded. The test also has no case for a conflict where a folder arrives in place of a local file. Cover both: run the same sweep on an exFAT disk too, and add the folder-arrival conflict.

Today InstallStepTest is a plain fixture on MonitorTestBase, and NothingIsHiddenLostOrLeftUnrecordedWhateverHappensBetweenTwoSteps is a single TEST_F. It loops over every Install kind from the first through ReplaceWithoutFlags, builds the incoming record, drives it one step at a time and checks the state between steps. Every run happens in root_ on whatever filesystem the test machine has. The ReplaceWithoutFlags case fakes a disk without rename flags through withoutRenameFlags(). The sweep never meets a real disk with coarse times and a single fixed mode, so it cannot catch logic that depends on what the disk can store.

Adding another Install kind for each quirk does not scale. Running the whole sweep twice, once on a real exFAT image, does. I make the fixture a value-parameterized test on a bool and switch to TEST_P with INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). The param names become "Here" and "Exfat" so a failure shows which disk it came from. When the param is true, SetUp mounts a FuseDisk of Kind::Exfat over root_ and keeps it in a member so it stays mounted for the whole test. If the mount fails, as it probably will on machines without FUSE, the test skips with the disk's own reason instead of failing. After mounting I mark the local directory with SyncdirMark::markAs(*local_) and assert the result. I still need to check whether a fresh mount hides an existing mark, but the assert makes a failed marking loud.

ModeKeeping is a shared singleton. It probably keeps the modes that exFAT cannot store. I clear it before mounting and again in TearDown so state from one run never leaks into the other. The order in TearDown matters: reset disk_ first so the image unmounts, then clear ModeKeeping, then call MonitorTestBase::TearDown so the base cleanup runs on an unmounted root. The non-FUSE path returns early from SetUp and leaves ModeKeeping alone. TearDown still clears it, which costs nothing.

The new ConflictFolder kind sits after ConflictIncoming, and its label "conflict (a folder arrives)" goes at the same index in kInstallNames. Keeping the two arrays in the same order matters, because the names are looked up by index. It builds an incoming entry with type(1), which I take to mean a directory, and clock {0, 3}, then fires EventFDConflict. Since the loop runs up to ReplaceWithoutFlags, the new kind is swept with no change to the loop. I need to check the folder-making and verification helpers: they must treat an arriving folder sensibly when the local path holds f.bin.

The test should then show, on both disks, that an interruption at any step loses no content, leaves no temporary file hidden and leaves no install unrecorded. That must hold for a folder replacing a file, and on exFAT it must hold despite whole-second times and no real mode bits.